Edits to a journal (trip purposes, private/business flags, driver names, odometer readings) are today stored by overwriting rows in per-purpose tables, and clearing an edit leaves no trace. We want every change kept as an entry in one append-only history, clearing changes included, so the journal's edits can be audited and a lost or tampered entry can be detected. The store tests need to expect this.

The store tests still count rows in trip_annotations and expect that a cleared trip leaves no row, so the count there is 4. The locking test inserts straight into driver_names under a held transaction. Once edits go through the ledger, both assumptions are wrong. A trip that is annotated and later cleared now leaves a ledger entry for each change, and the clearing entries are among them. So the round-trip test should count rows in the ledger and expect 9. The range and read-back checks stay as they are, since trip_annotations(...) still reports the state as it currently reads.

For the second-connection test I could keep a raw INSERT into a ledger table, but hand-built rows would skip whatever the writer does, probably the hash chain. So I build a LedgerEntry with field driver_name, subject "11111111" and new value "Prvý", and append it through LedgerWriter inside the held transaction. The test still pins that the second connection waits for the first one's commit. That needs the store/ledger.h include. The recovery and journal command tests change alongside it.